The trouble-setup benchmark carries its own copy of the plant scaffolding. That copy writes a VarFil.ini into a temporary directory, points the global data, alarm, sync and error directories at it, clears them afterwards, counts the file's lines, and runs Qt plus Google Benchmark in a hand-written main with an offscreen platform default. Other plant benchmarks probably need exactly the same setup. I want this benchmark to use one shared setup so the copies cannot drift apart, without changing what it measures.

Today TroublePlantFolders does all the plant setup by itself. It owns a QTemporaryDir and points DataDir, AlarmDir, SynkDir, SynkDir2 and ErrorDir at that directory's root with a trailing slash. It writes the text from TroublePlantVarFil() into VarFil.ini, records the newline count as lines_, and sets NumberOfMCU1 and NumberOfMCU2 to 8. Its destructor clears those five globals. The file's main sets QT_QPA_PLATFORM to offscreen when the variable isn't set, creates a QApplication, and then runs the usual benchmark Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown sequence.

Only two things here belong to this benchmark: the VarFil content and the MCU counts. Everything else is generic plumbing. I'll move it into a shared support header, benchmarks/plant_benchmark_support.h. That header gets a BenchmarkPlantFolders base that takes the VarFil text, and a RunQtBenchmarks(argc, argv) that keeps the offscreen default and the exit code of 1 on unrecognized arguments. TroublePlantFolders becomes a thin subclass. It passes TroublePlantVarFil() to the base and sets the MCU counts in its own constructor body. I'm choosing a base class over a free helper function because the lifetime matters. The temp directory has to outlive the benchmark body, and the globals have to be cleared on destruction, and that pairing fits RAII in a base.

Some points need checking. The base must keep exposing Lines(), because the benchmark bodies probably call it for counters. The base must also keep the same directory set and the trailing slash. The MCU counts are still never reset, so this stays as it was. The Qt, QFile, QTemporaryDir and benchmark includes now have to come in through the new header, so it must pull them in. Other plant benchmarks that could share this support will need a look. A good check is that the benchmark builds and reports the same line count, and that the globals are empty after the folders object is destroyed.